The GIF image-data encoder (both LZW and RLE paths) spends too much time on bit packing and byte output. Every code pushes bytes one at a time through a writer held by reference, and each byte goes through a sub-block check. Large images therefore encode slower than they should. Make encoding faster. The bytes produced must stay exactly the same: the same sub-block layout, the same bit order, the same end code and final partial byte, and the same zero terminator. Callers should not have to manage a separate sub-block writer.

Today `TGIFEncoder` holds a `TGIFWriter&`. `outputBits` ORs each code into a 32-bit `bucket_` at `bitCount_`, adds `codeSize_`, and then loops while at least 8 bits are pending, calling `writer_.put` once per byte. Because the writer is reached through a reference, the compiler probably cannot prove that a `put` leaves `bucket_`, `bitCount_` and the encoder's other counters unchanged. It then reloads and stores them around every byte. The per-byte loop and the `count_ == 255` check inside `put` add a branch for every output byte on top of that.

I'll make the writer a member that the encoder owns, so its state is plainly separate from the encoder's fields. The constructor then takes the `ByteSink&` directly. That moves writer creation and `close()` out of `writeGifImageData` and into the encoder. The `encode` template and `TRLEEncoder`'s constructor have to pass the sink through, and `finish()` has to close the sub-blocks. `TLZWEncoder`'s constructor needs the same update, and I still need to look at it.

For the packing I'll widen `bucket_` to 64 bits and flush only once 32 bits have built up, through a new `put4` that writes the low byte first. Since a code adds `codeSize_` bits to fewer than 32 already pending, `bitCount_` stays below 64 and the 64-bit shift is defined. The extra width matters because a 32-bit bucket could not hold 31 leftover bits plus a whole code. Emitting bytes low-first from the bucket gives the same stream as writing each byte as soon as it is complete. `put4` has a fast path when `count_ <= 251`: the four bytes land at `count_+1..count_+4`, which is at most index 255. If `count_` then reaches 255 it emits. Otherwise it falls back to four `put` calls so that a sub-block boundary falling inside the word is handled. Both `put` and `outputBits` get `gnu::always_inline`.

`finish()` now has to drain up to 31 leftover bits, not fewer than 8, a byte at a time and rounding up the last partial byte. Then it closes the writer. Tests should compare encoder output byte for byte against the old encoder. They should use code widths from the minimum through 12 bits, pixel counts that put a four-byte write across each possible 255-byte boundary position, images whose final bits leave 0 to 31 pending, empty input, and both the RLE and LZW encoders.